The self-update unit tests have become heavier than they need to be. They rely on a real stub launcher executable sitting next to the test binary. They wait for the update script to finish and then start that stub, which repeats what the end-to-end suite already covers. They carry small helpers and a per-case struct that add noise. I want a leaner file that still pins everything the product promises here. That means rejected downloads, an abandoned update leaving nothing behind, the script started hidden, and the process ending with code 0. It also needs to keep the guard that turns a stray exit into a failure.

At present the fixture's SetUp assigns gameDir from MakeGameDir("self-update") and calls ResetLauncherForRun. The separate Reset helper calls MakeGameDir without keeping its result, so it only works because the folder name happens to stay the same. I'll have SetUp call Reset and make Reset assign gameDir. That way there is one place that prepares a run and no quiet dependence on MakeGameDir returning an unchanged path. SetUp keeps asserting gExitGuarded and removing the served version and launcher files.

The hand-over tests sit in a derived fixture with two cases. The first reads new_launcher_stub.exe from the test folder, which is the only reason TestFolder exists. It runs PatchThreadProc in a death-test child, then waits for the script to swap files and polls for new_launcher_started.txt to check the module path and working directory. That last part tests the batch script and the new build, not the self-update code in the launcher. The script's own work is probably exercised end to end elsewhere, and I still need to confirm that before I drop it. The second case feeds 64 bytes of ExecutableHead and calls TrySelfUpdate. I'll merge them into one death test on a plain alias of the fixture. It serves version "2147483648" and a 64-byte MZ body, and it runs PatchThreadProc rather than TrySelfUpdate. A version-check request count of zero then also shows that the run never went past the self-update. The merged test keeps all the assertions of ExpectScriptStartedHidden: the exact ShellExecute record with show=0 and the game folder as directory, and the script bytes at start equal to kUpdateScript. It also checks one launcher request and the final SKH2026_Patcher.exe bytes. The merged test deletes kShellRecord and kScriptAtStart itself, since the derived SetUp goes away. The wait for the script becomes an inline loop of up to 300 sleeps of 100 ms. Under Wine the script's process probe fails and it swaps at once, so the wait should be short.

The ExitProcess guard stays. I'll inline the death-test command-line check into GuardedExitProcess, because it has no other caller. A non-zero exit of 99 outside the child is still what makes an accidentally accepted update fail loudly.

The table of non-launcher downloads uses a Case struct only to carry labels. I'll loop over the bodies directly and build the label from the body's size and its first four bytes. That is enough to tell the cases apart: 63 bytes of MZ, HTML, swapped ZM, lower-case mz, a 300000-byte zip, an empty body and a bare "MZ". Each case still needs ExpectAbandoned and an empty game folder. For the empty body, substr(0, 4) on an empty string is fine.

The blocked-paths test also checks a folder under the new launcher's name, which only asserts one status line, the folder still in place and no script. That overlaps with the download-failure cases, so I'll keep only the script-name-as-folder case and rename the test to match. I'll move AFailedUpdateLetsTheRunGoOnWithTheVersionCheck ahead of the download-failure loop so the narrative reads in order. I'll also add a short note to that loop saying every body announces a higher build while the share has no launcher.

Other files need a look. If new_launcher_stub.exe is built or copied only for this test, its build step becomes dead, and the end-to-end suite should really own the started-from-game-folder check. The comments about the long-folder case and the ShellExecute recorder can be shortened without changing meaning.